The raster code (bitmap font, font layout, frame buffer, raw image) lives under the editor's preview folder, and platform headers sit flat in one folder, although the game and other tools use them too. The source tree is being reorganised into shared core, platform and app areas. The font screenshot tool must keep building against the new header locations.

The fontshot tool loads a font .raw, lays out and draws glyphs into a frame buffer, and saves a scaled-up PNG through Qt. It includes bitmap_font, font_layout, frame_buffer and raw_image from editor/preview, and console_backend and file_io straight from platform. Those headers are moving. The raster pieces go to core/raster. Under platform they split into subfolders: console_backend goes to platform/console, file_io to platform/system. The old include paths will no longer resolve, so the tool would fail to compile.

The fix is only to point the six includes at the new paths. Nothing in the tool's logic changes, and the Qt includes stay as they are. The fuzz target, the benchmarks and the Kludro game are being switched to the same paths at the same time. The build files probably still need a look to confirm the new include roots and library targets. The useful check is that the tool builds and still writes the same image.